Calls to user-defined procedures are a hot path in the mini-Python interpreter, and they cost more than they should. Programs that call small helpers with a few arguments in tight loops, or recurse deeply, spend noticeable time on per-call overhead rather than on their own work. I want a call with a handful of arguments to a name that no reporter has to run with less overhead. Behaviour must not change: arguments are still evaluated left to right, results are still discarded when the call is used as a statement, and errors still name the procedure being called.

Every user call is built as a single generic UserCall evaluator. It keeps its arguments in a std::vector<EvaluatorPtr> and has to handle both plain procedures and names that may also be reporters (mayBeReporter). On each evaluation it probably gathers the argument values into a growable container before handing them on, which is a heap allocation per call on top of the branches for the reporter case. The scope stack is being reworked so that a call allocates nothing once it has grown, and the statement loop is getting a cheaper hint path. That leaves argument collection in the call evaluator as a remaining per-call cost.

My plan is a fixed-arity sibling, templated on N, used only when mayBeReporter is false and the call has 1 to 4 arguments. It holds its argument evaluators in a plain array. It evaluates them into a local const Value array through a braced initializer with an index_sequence, because a braced list guarantees left-to-right evaluation, which a function-argument pack would not. It then passes a std::span to context.callResolved together with the symbol, the name and whether the result may be discarded. eval and evalAsStatement differ only in that last flag. I leave the reporter case, zero arguments (no zero-length arrays) and more than four arguments on UserCall, since small arities cover most calls and the fallback stays correct. The constructor computes depthAbove(args) in its initializer before the body moves the arguments out, so the depth bookkeeping matches UserCall. The call helper is forced inline so that each arity gets a tight body.

A test should check the following. Side effects in the arguments happen in source order. A statement call and an expression call give the same results. A repeated parameter name still keeps the later argument. Calls with 0, 4 and 5 arguments behave alike. Deep recursion still hits the scope limit with the same error.